The tool windows, "Графики" and "Намотка и нагрев", are built on the whole main window. They read its record and its last run's numbers, and they listen to its signal after each calculation. Because of this, the windows cannot be built or tested without the entire main dialog, and the design state is spread across the window's private members. The design should be a single thing the window owns and shows. The tools should share that design, so they stay in step with every calculation and with the option check boxes, and so a tool can still make a choice of core, material and stack.

Today MainWindow holds the design directly in its own members: record_, library_, material_, lastOutcome_, and unsavedCore_, which remembers a core added in memory whose file failed to save. It also declares a designCalculated signal. PlotsWindow and WindingWindow take a MainWindow&, use its window as their Qt parent, connect to MainWindow::designCalculated, and read main_.lastOutcome() and main_.record(). OpenPlots and OpenWindingAnalysis look for an existing tool window with findChild on the main window. So every tool depends on the whole dialog header, even though it only needs the design data and a notice after each run.

My plan is to move that state into a DesignSession object that the window owns. It is created in the constructor initializer with the window as its parent, and the header keeps only a pointer. The record() and library() accessors stay, but they forward to the session, which keeps most call sites unchanged. lastOutcome() forwards the same way. The designCalculated signal moves to the session, so it has to be dropped from MainWindow. The tools then take a DesignSession&, parent themselves on session.home(), and run findChild on that same home. That keeps the single-instance lookup working without a hard dependency on MainWindow. I prefer this to a bare interface because a QObject session can carry the signal itself.

Two things a tool can reach today through the window need explicit wiring. The first is the calculation options. Today calcOptions() reads the check boxes at the time of a run, but a tool that reads the design between runs must see what the boxes show. So I connect toggled on kAutoId and kUseDiametersId to session_->setOptions(calcOptions()). The second is the design choice. ApplyDesignChoice drives the lists here, so I give the session a chooser callback that calls it, and a tool can ask the session instead of the window. The retry behaviour of unsavedCore_ has to survive the move into the session, and that still needs a look where "Добавить в базу" is handled.

Tests should pin down several things. A tool window opened on the session refreshes when designCalculated fires after a run. Toggling either check box updates the session's options before any run. A choice made through the session selects the core, material and stack in the lists, and returns false when the core or material is not in its list. Opening a tool twice reuses the same window.